The page-server limit tests call connect() and throw away its return value. Depending on compiler and flags, this can raise an unused-result warning or break a warnings-as-errors build. The tests should compile cleanly while keeping their current behaviour.

Two spots in the tests open many sockets to the server without using what connect returns. One is the loop in IdleConnectionsNeitherExhaustDescriptorsNorStayForever, which opens non-blocking sockets. The other is the SilentConnections helper, which opens blocking sockets. Ignoring the result is on purpose. For a non-blocking socket, connect usually returns in-progress. The tests only need the descriptors to exist and be counted, so a failure here is tolerable. With warnings about unused results, though, these bare calls probably get flagged.

I could check the result, but that would change what the tests do. A non-blocking connect reports a pending state that is not a failure, and the idle test wants to push limits whatever the outcome of each call. So I mark the discard explicitly with a void cast. The same file already does this for the write to the ready pipe, in the form (void)!. Nothing else changes: the loop bounds, the fd checks and the push into fds stay as they are. The only thing to confirm is that the build is now quiet, and the existing tests should pass unchanged.